The viewer's main window loads its pictures (the MARKERS strip among them) only from the folder the program sits in. When the viewer is installed with its data in a separate shared data folder, it finds nothing and the markers come up empty, with no sign of why. The viewer should find its pictures beside the program or in the installation's data folder, and its log should say where they came from.

Right now the TMainForm constructor builds a ResourceLibrary from the single folder ProgramFolder() and takes Picture("MARKERS") from it. That is fine for a build run in place. An installed layout probably keeps the resource file under a shared data directory instead, so the lookup fails quietly and the markers pixmap is blank. The finder is already moving its work files away from the program folder through platform/core/installation.h. So I'll have the viewer take its search list from platform::DataFolders() there instead of hard-coding the program folder. That keeps one definition of "where data lives" for both programs. The list should still try beside the program first, as the comment I'm adding says.

Because a missing file fails quietly, I also want the outcome visible. I'll ask the library which file it settled on (FindFile) and log it under lcShell, which means including viewer_log.h. An empty result is logged as "nowhere", not as a blank path. A test should check that with only a data-folder copy present the picture still loads, and that with neither copy present the log reads "nowhere".